The trash list writer serialises each folder and its files by hand, spelling out every key (path, files, trashDate, fileNumber, the stamp key, volume) a second time next to the `attributes()` methods of the folder and file records. Whenever those attributes gain, lose or rename a key, the saved list quietly stops matching `encodePlist` of the folders' attributes. The written output should follow the records' own attributes, byte for byte, and memory use should stay bounded for large trashes.

Today `writeFolders` walks the `FolderList` and emits each folder dictionary field by field. It writes `path`, then `files`, with one hand-built dict per `TrashFile`: path, an optional `trashDate`, an optional `fileNumber`, and a stamp under whatever `TrashFile::stampKey` returns. Last comes `volume` if the identity is non-empty. The comment claims these are the same bytes as `encodePlist` of the attributes. But nothing ties the two together: the key set, the optional-field rules and the order are copied from `attributes()`. Any edit there drifts silently.

Building the whole attribute tree at once is the obvious fix, but it is exactly what the streaming writer exists to avoid. So I take the middle road. For each folder I ask for `attributes(false)`. The flag probably means without expanding the file list. I iterate that dictionary in its own order and write each key and value through `writer.value`. Only at `TrashFolder::kFilesKey`, when the folder has files, do I open an array and write each file's `attributes()` one at a time. At most one folder dictionary and one file dictionary live at once. When files are null or empty, I write whatever value `attributes(false)` holds under that key, probably an empty array. I need to confirm that `attributes(false)` still emits the files key at all. If it does not, file lists would vanish from the output. I also need to check that `kFilesKey` is visible from here and comparable to the dictionary's key type.

A test should build folders with and without files, and files with and without trash dates, file numbers and each stamp kind. It should then assert that the writer's output equals `encodePlist` of the folders' full attributes exactly, including key order. It should also cover the null and empty folder-list case.